Generating a very long waveform, for example a sine tens of millions of samples long, currently freezes the app with no feedback and no way to stop it. A long generation should run with a visible progress window titled "Generating Wave…" that has a working Cancel button. When the user cancels, no sound is produced, the new document reports failure, and the caller can tell that the user cancelled rather than that something went wrong.

Right now the document's OnNewDocument takes the generator parameters and probably fills the layers in one blocking loop, with no progress reporting. For something like a 50,000,000-sample sine that blocks the event loop with no way out. I want generation to run under the existing progress popup, CProgressPopup, titled starting with "Generating Wave", and to check for cancellation as it goes. That popup already has a Cancel button, IDC_PROGRESS_CANCEL, so I'll reuse it rather than build another dialog. OnNewDocument also needs a way to tell cancellation apart from failure. I'll add an optional out-parameter, a bool pointer set to true on cancel, so existing callers that ignore it keep working. The frame code that creates generated documents probably needs checking, so that a cancel closes quietly and doesn't raise an error message.

Edge cases: a cancel partway through must leave sound().layers empty, not half a buffer. The popup has to run the event loop while it works, or the Cancel click is never processed. Short generations still go through the same path and must not get stuck. The test uses a QTimer that polls the top-level widgets every 20 ms, finds a visible CProgressPopup, records whether its title starts with "Generating Wave", and clicks Cancel. It then checks that OnNewDocument returns false, that the window was seen, that cancelled is true, and that no layers exist. The test file also needs to include the progress popup header.